Today the controller takes the HID backend and the device job queue separately, and the device wait bound is set afterwards through a setter. Each caller can therefore leave the backend and the job queue out of step, or forget to set the wait bound. The window and the CLI should get the environment's HID wait and talk to the device through one owner. That way device access and its timing are fixed in one place when the owner is built.

The main window builds its Controller from backend, host, view, disks and a default-constructed deviceOwner. The CLI session and the test rigs then call SetDeviceWaitMs on the controller to set the device wait bound. So the backend reaches the controller on one path while the jobs run on another, and the wait bound comes last as a mutable setting. The window never sets a wait at all. I want DeviceOwner and InlineJobs to take the backend, and an optional wait in milliseconds, at construction. Controller then drops its backend parameter and SetDeviceWaitMs, and device jobs carry a CancelToken. I am not keeping the setter because that leaves two sources of truth for the timing.

In MainWindow, deviceOwner is built from backend and platform::HidWaitMsFromEnvironment(). That needs the network_environment include. The member order probably also needs a look, so that deviceOwner is declared before controller and after view. Every place that constructs a Controller has to move the backend and wait into its job queue. That covers the CLI session, the dialog rigs where MakeJobs now takes the backend and waitMs, and the hidraw, nodes, gated, folder and factory-window fixtures. Tests should check that a silent device still fails within the short wait passed to the job queue, and that the window's owner uses the environment's wait.